When the netns rig cannot start an Xvfb display, X clients run through it only get a generic error saying Xvfb is missing or did not start. They should get the actual reason, such as Xvfb not being installed or what the server printed. Also, display numbers already held by other rigs should not count toward giving up early.

Today ensureDisplay works out a reason in `why` or finds Xvfb missing, but it only logs it with qWarning. runOnDisplay then answers with a fixed "no X display (Xvfb is missing or did not start)", and socketProblem just says "no X display". Its loop also stops once k >= 3, so when the first numbers are locked by other rigs, one server failure can end the search. I will keep the reason in a new member, displayProblem_, set both when Xvfb is missing and when the loop runs out. socketProblem will append it after "no X display: ". runOnDisplay then calls ensureDisplay and relies on socketProblem alone, so there is one source for the message. In the header, the comment on socketProblem needs to say that with no display it reports why the server did not start.

For the loop I will count only real server failures and stop after four. A test should put a fake Xvfb first on PATH that fails a given number of times, and hold the rig's first three lock numbers. With one failure, a display should still come up. With every start failing, the client error should carry "no screens found", and the offscreen warning should be expected.